When a form has a release request pending and the system destroys its window without asking (for instance because its owner window was destroyed), the request disappears with the window. The form is then never destroyed unless it is shown again, and a waiting request can even be posted to no window, which lands in the host thread's queue. Such a form should be destroyed as soon as no framework handler is running. Separately, when the user's session ends, forms get no chance to run OnDestroy. That should run once, touching no window, and the end-session query should be answered yes immediately.

Today Release posts kCmRelease to the form's window. The WndProc either frees the form or, when HandlerDepth() is above 1, queues it on the firstWaiting list so that PostWaitingReleases posts it again after the outermost handler. If the window vanishes in between, CreateWnd reposts the request only if the form later gets a new window. A form whose owner is gone usually never does, so it lingers with releasePending_ set. PostWaitingReleases also posts to HandleIfAllocated() without checking, which may be null. WM_QUERYENDSESSION and WM_ENDSESSION reach no form-level handling, so OnDestroy does not run before the process may be ended.

I hook the loss of the window rather than try to repost. TWinControl gets a virtual WindowLost, called from HandleDetached unless DestroyHandle itself is taking the window away. TCustomForm overrides it. With no request pending, the form is kept so it can get a new window later. With a request pending and no handler running, it frees itself, which is why WindowLost must be the last thing done for the window. Otherwise it joins the waiting list; I pull that list logic out of WndProc into a shared helper. PostWaitingReleases then frees a form that still has no window instead of posting to null.

I could instead give the form a fresh hidden window, as Release does, but doing that in the middle of the system tearing down the owner seems fragile, and freeing is what the request asked for. Two edge cases need care. First, a form that is waiting and gets a new window before the outermost handler returns must not post twice, so CreateWnd reposts only when releaseWaits_ is clear. Second, the destructor clears releasePending_ so the end of the form's own windows during deletion is not taken as a lost request. For the session, WM_QUERYENDSESSION returns 1. WM_ENDSESSION with a nonzero wParam calls RunDestroyEvent, which I still need to check runs OnDestroy only once and touches no window.

Tests should cover several cases. Destroying the owner while a release is pending and no handler runs frees the form with OnDestroy run once. The same inside a nested handler frees it only after the outermost returns. A lost window without a request keeps the form, and it can be shown again. Reshowing a waiting form yields exactly one release. Nothing is ever posted to the thread queue. WM_ENDSESSION runs OnDestroy with wParam nonzero and not with zero.